Errors from the PDF exports are built in several places, and each place decides separately whether the message names the PDF path. The sheet export, the live-page print and the page-file print each print to memory, add the target path when printing fails, and then save the file. The page-file variant decides by checking whether the text already mentions the page file. The rule should live in one place: a failed print names the PDF, a page that will not load names only the page, and an older PDF stays whole when anything goes wrong.

Today the file has a plain `SavePdf(pdf, pdfPath, error)` that writes bytes through `QSaveFile`. On top of it sit two thin wrappers. `PrintPageToPdf` prints a live page to memory, appends " (pdfPath)" to the error when printing fails, and then saves. `PrintPageFileToPdf` calls `PrintPageFileToPdfData` and, on failure, appends the PDF path only when the error does not already contain `pageFile`. `CPrintHandler::ExportToPdf` repeats the first pattern by hand with `PrintToPdfData`. That gives three copies of the same error wrapping, and one of them guesses where the failure came from by searching the message text. A print error that happened to quote the page file would lose its PDF path, and a future load message that did not quote the file would gain one it should not have.

I want a single entry point that owns the whole sequence. It runs a print step that fills a `QByteArray`, decorates that step's error with the PDF path, and writes the result atomically. Taking the print step as a `std::function<bool(QByteArray&, QString&)>` lets the sheet export, a live page and a loaded page file all share it without knowing about each other. I'll call it `WritePrintedPdf` and keep the existing `QSaveFile` body, with its comment about replacing the file in one step and keeping the user's usual permissions. A struct or extra overloads for each source would only bring the duplication back.

To make the page-file case structural rather than textual, I'm pulling the load-and-wait part of `PrintPageFileToPdfData` into a local `LoadPageFile`. It covers the `loadFinished` loop, `RunWithTimeout`, `WaitForPictures` against the same deadline, and the two messages "could not load the page %1" and "the page %1 did not load within %2 s". `PrintPageFileToPdfData` then becomes a load followed by a print. `PrintPageFileToPdf` loads first and hands only the print step to `WritePrintedPdf`. Load errors never pass through the wrapper, so they keep naming just the page, and print errors always get the PDF path. That also means the page-file path no longer goes through `PrintPageFileToPdfData`, so it now builds its own default `QWebEngineProfile`, which stays off the record like before.

`PrintPageToPdf` and `SavePdf` go away, and the header declarations and their comments change with them. The comment on `PrintPageFileToPdf` should point at `WritePrintedPdf`, and the header needs `<functional>`. `CPrintHandler::ExportToPdf` becomes a call with a lambda that captures `this` and runs `PrintToPdfData(SheetLayout(), ...)` inside the existing `BusyScope`. Any other callers of `PrintPageToPdf` or `SavePdf` elsewhere in the project still need a look, and they would move to the new call the same way.

There are a few edge cases. The lambda in `PrintPageFileToPdf` captures `page` and `layout` by reference, which is fine because `WritePrintedPdf` calls it synchronously before the function returns. When loading or printing fails, the file is never opened, so an older PDF is left untouched. A write failure still reports through the unchanged `QSaveFile` branch. The timeout message still divides `kLoadTimeoutMs` by 1000 exactly as before.

Tests should cover four cases. First, a missing or unloadable page file gives an error that names the page and does not contain the PDF path. Second, a print step that fails gives its own message followed by the PDF path in parentheses. Third, an unwritable target gives an error and leaves any existing file byte for byte as it was. Fourth, a successful export writes exactly the bytes the print step produced. A stub print function makes the second and fourth cases easy to check without a web engine.